Several frame tests need to watch what happens in a menu loop. One test file has a private helper that records which window entered the loop and which menu-bar item was selected, then ends the loop at once. That is not enough for a new check that F10, pressed in the folder tree or file list, opens the frame's menu bar so that a following Down opens the File menu. The helper cannot see which popup opened, and other tests cannot use it. Tests also need a way to tell whether one top-level window lies above another, both in the window order and as the X server actually stacks them under Wine.

The menu watching now lives in an anonymous namespace in one test file. It installs a WH_CALLWNDPROC hook on the current thread. On the first WM_ENTERMENULOOP it records the owner and posts WM_CANCELMODE. It also records the first WM_MENUSELECT whose lParam is the owner's menu bar. Because it always cancels at the start, the loop never reaches a popup, so a test that presses F10 and then Down cannot confirm that the File menu opened. The window-test support has IsUncoveredOnScreen, but nothing that compares the stacking of two specific windows.

I am moving the watcher into the shared support and renaming it MenuLoopWatch. It takes an EndAt choice. With kAtStart it behaves as before and posts WM_CANCELMODE when the loop is entered. With kAtPopup it lets the loop continue, records the HMENU from the owner's first WM_INITMENUPOPUP, and only then posts WM_CANCELMODE. The state stays static because the hook is a plain callback with no instance pointer. That means only one watch can be active at a time, and the header has to say so. The constructor resets all four fields so that a leftover owner or popup from an earlier case cannot carry over. The existing test switches to Owner() and BarItem() and otherwise keeps its checks.

For stacking I want two separate answers. IsAboveInWindowOrder walks GW_HWNDPREV up from the lower window and looks for the upper one. That is Win32's own view. Under Wine, though, what shows on the screen is whatever the X server stacks, and the two views can disagree. The reason for checking is probably that panes must stay above the frame when it is disabled or a pane is hidden and shown again. So IsAboveOnDisplay maps each HWND to its X window through the "__wine_x11_whole_window" property that Wine puts on top-level windows. It then scans DisplayStackingOrder() from the x_display support. I still need to confirm that this helper returns ids from top to bottom, because the loop takes the first match as the upper window.

Before asking the server, this thread's pending requests have to reach it, or the answer reflects an old state. Wine flushes the display when a thread looks for input. A zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT does that without pumping or removing any messages.

There are edge cases to handle. A window with no X window, such as one not yet mapped or not a top-level window, gives a zero id, and the function returns false rather than guessing. If neither id appears in the list, the result is also false. If the lower window comes first, the result is false. The WM_MENUSELECT check keeps its condition that lParam is non-null and equals GetMenu of the owner, so selections inside popups do not count as bar items.

The tests should check the following. F10 pressed in the tree, docked or floating, or in the list, makes the frame the loop owner. Down then opens a popup that is the File submenu, which needs kAtPopup, and the focus stays in the tree. Any test of floating-pane order should check both IsAboveInWindowOrder and IsAboveOnDisplay, so that a disagreement between Wine's window list and the X stacking shows up.